Today a page can tie up the viewer by holding many slow JPEGs, for example progressive ones with many scans. Each picture is stopped at its own cap, but nothing bounds the total, so the time spent adds up across pictures. Decoding work should be charged to the page as a whole. Every decode counts, including ones that are refused partway. Once the page's allowance is used up, later JPEGs, even small ones, should show the broken picture. Clearing the document and loading a new page should start with a fresh allowance.

The code that fetches pictures already carries a per-document PictureBudget. Both decode paths take only a pixel count from it: decodeBytes gets PictureBudget.Left() as maxPixels, and fetchPicture passes the same value to LoadImageWithMask for files. The JPEG decoder limits each picture on its own, by scans and coefficient bytes per scan, and keeps nothing between pictures. So five pictures that each stop just under their own cap still cost five times that work. No shared counter sees the sum.

The budget needs a JPEG work tally, JpegWork, that every decode on the page charges. I want a tally that lives with the document rather than a static, so it resets with the document's budget on Clear. The loaders take an optional platform::TJpegWork* that defaults to nullptr, so callers like LoadImageFromFile keep their behaviour. decodeBitmap and decodeJpeg pass the pointer down to platform::DecodeJpeg, whose progress callback tracks passes and scans and stops once the work left runs out. decodeBytes should take the whole budget by reference and not a pixel count. It still reads Left() itself for maxPixels, and it can hand &budget.JpegWork on to LoadImageFromStream. The stream branch of fetchPicture and InsertImage must pass the budget the same way. The GIF path does not touch JPEG work.

Refused decodes must be charged too. Otherwise a picture that hits its per-picture cap costs nothing against the page, and the total stays unbounded. The test should build a slow arithmetic-coded JPEG with many empty scans and give the budget 40 coefficient passes. It places five slow copies plus one picture that would fit alone, and checks that all six show broken. It also checks that Used() comes to 41 passes, since the first decode runs until nothing is left, and that Refusals() counts six. After Clear, the small picture on its own should decode and charge exactly its 16 passes.